The countdown goes wrong in two ways. With work days on, a span that starts or ends on a weekend gives nonsense. Saturday 10:00 to Monday 09:00 should show the nine hours of Monday morning, and Friday 04:05 to Sunday 03:00 should show the rest of Friday. Separately, a long span counted in a single unit, such as seconds alone from 1950 to 2027, raises an overflow error instead of showing the number. Work-day mode should count only Monday-to-Friday time, and every result should hold any span the calendar allows.

In work-days mode, CalcYearsLeft counts the week boundaries between m_workStart and m_workEnd and moves the start two days later for each one. That is correct when both ends fall on weekdays, but not always when one falls on a weekend. Take a start on Saturday 10:00 and an end on Monday 09:00. One Sunday lies between them, so the start moves to Monday 10:00, which is past the end, and the later steps count from a start beyond the end. A span that ends on a Sunday overshoots in the same way.

What I actually want is the amount of Monday-to-Friday time between the two instants. I can place the start exactly that far before the end, and the existing year, month and day steps then run unchanged. So I am adding calendar::weekdayTime(a, b). It is the difference of a cumulative "weekday time up to" measured from a fixed Monday: whole weeks give five days each, and weekend days contribute nothing. A start or end inside a weekend then adds nothing, and a span lying entirely inside one weekend counts zero. Patching the boundary count with special cases would still leave the partial weekend days wrong, so I am not taking that route.

For the overflow, countAndAdvance narrows its count through toLong, which raises on anything outside 32 bits. Counters such as SecondsLeft are int32_t too. The seconds in 77 years already exceed that range. Any span from year 100 to 9999 fits in 64 bits, so I am removing toLong and widening the results, their getters and setters, and the members to int64_t. The display and export paths that read these values probably need a look so they format 64-bit numbers.

Tests should pin down:
- seconds alone and minutes alone over 1950 to mid-2027;
- hours and minutes switched off and folding into the next smaller unit;
- both weekend-edge work-day cases;
- the existing Monday-to-Monday and Thursday-noon-to-Monday cases, which must still pass.